The minibrowser session tests start the program through a shell command line. They glue the arguments together with spaces and fold standard error into standard output. A plug-in directory or page path that contains spaces or shell characters would break the run. The tests also reach the sample page through an absolute source path instead of running from a known directory. Several other test harnesses repeat the same start-a-program-and-capture-output code. The tests should launch the minibrowser with exact arguments and a set working directory, and keep its exit status and output checks.

Today `RunMinibrowser` takes a single string and builds a command from `MINIBROWSER_PATH`, the arguments and a trailing `2>&1`. It hands that to `popen`, reads the pipe until it is empty, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. Anything else, including a signal death, becomes -1. Because the shell re-splits the string, every path that `TempDir` hands back is subject to word splitting and globbing. The sample-page test works around the unknown working directory by splicing in `QUORVEX_SOURCE_DIR`. The lxtest `RunProgram` and surpen's `RunSurpenProgram` each carry their own copy of fork, redirect to files, chdir, execv and waitpid.

The cause is plain: a shell sits between the test and the program. I could fix only this file by hand-rolling a fork/exec here as well. That would make a third copy of code the other two harnesses already share almost line for line. The better move is one helper in the shared support directory, next to `temp_dir.h`. It takes a program path, an argument vector and a working directory, and returns status, screen output and error output. The two existing harnesses become thin adapters over it. `RunMinibrowser` takes a `std::vector<std::string>` and runs from `QUORVEX_SOURCE_DIR`. That lets the sample page be named as the relative `samples/pages/welcome.html`.

The output model changes. Before, stdout and stderr were interleaved in real time through one pipe. Now they are captured separately, and I join them as screen followed by errors. I note that order in the `output` field's comment. "Cannot open page" will still be found wherever it is printed. The first test checks `expectedInOrder` against the combined text, though. If any of those markers, such as the "Skipped " line, go to stderr while later ones go to stdout, the relative order in the joined string changes. I need to check which stream the minibrowser uses for each event before relying on it. The exit status also changes. It now comes from the shared helper, which probably reports signals as 128 plus the signal number, as both existing harnesses did, instead of -1. No current expectation in this file depends on the signal case. The helper may return 127 when the child fails to set itself up, so a bad working directory shows up as a status mismatch.

Other things have to follow. Both lxtest's `test_support` and the surpen harness can drop their fcntl, wait and unistd includes and delegate to the shared helper. Their `status`/`screen`/`errors` fields map straight across. In this file the stdio and wait includes go away. `std::vector` now appears in the signature, so I should confirm `<vector>` arrives through the new header or include it directly. The build has to put the new support source into each test target; the minibrowser test already uses `QUORVEX_SOURCE_DIR`.

The tests themselves pin down the behaviour. With no arguments, or with `--bogus x.html`, the status is still 2. A missing page still gives status 1 and the "Cannot open page" message. The full session still exits 0 with its events. The sample page still produces its `NP_GetPluginData` line when run from the source directory. A further case with a plug-in directory whose name has a space in it would show that arguments now reach the program intact.